Building the index is slow. The phrase signatures are written while the words table is still open, so each sync the table makes during close also waits for megabytes of signature data to reach disk. The signatures should be written only after the build has left its building state and the words table is closed. As before, they should be written only when every document of the build has its signature.

Right now `Run` ends by calling `phrases_->Finish()` whenever `pairSink_` is set and the build was not aborted. Its `Unhook` guard then clears `pairSink_` and resets `phrases_` on the way out. `LeaveBuild` runs afterwards in `Execute`. A sync of the folder writes out every file's pending data, so the words table's syncs end up paying for the signature file. The writer's buffer is also growing to 64 MB, so most records will only be written at Finish, which makes the order matter more. I can't just call `Finish` later from `Run`, because `LeaveBuild` lives in `Execute`. So `Run` only records whether the signatures are whole in `signaturesWhole_`, and `Execute` calls `Finish` after `LeaveBuild` returns. That means `phrases_` must outlive `Run`, so its reset moves out of `Unhook` and into `Execute`.

I reset the flag at the start of each `Execute` so a previous build cannot leak into this one. If `Run` throws, I reset `phrases_` at once, unfinished and never read, before the existing cleanup calls `LeaveBuild`. On the success path, a scope guard resets it after `Finish`, including when `LeaveBuild` or `Finish` throws. A `LeaveBuild` failure therefore skips `Finish` entirely. I still need to check that `Finish` does not depend on `pairSink_`, which `Unhook` has already cleared by then.

Tests should pin down three things. A completed build has its signatures written after the table closes. An aborted build, a failed `Run`, or a failing `LeaveBuild` writes none. `phrases_` is empty after `Execute` in every case.